The device simulator cannot reproduce a read reply that arrives damaged by losing data digits or by carrying a wrong length field. We need scenarios to inject such replies. Without them we cannot test that journal time stamps which arrive short show as invalid instead of reading as zeros.

In SimulatedDevice::answer the reply text is built and then faults act on it. The existing faults corrupt framing, the head, case or checksum, or they split or duplicate frames. None of them alter the data part of a read reply. A read's answer is a head of 14 characters, a 2-character length field, and then the data. So I can add two fault kinds that apply only when the command is "01". For "cut-data N", I truncate the text to 16 + N so that exactly N data digits survive; 0 leaves the head and the length field only. For "length-field XX", I replace the two characters at position 14 with the argument in upper case. In both cases I recompute the checksum from the edited text. That way the frame stays well formed and only the content is wrong. Reusing bad-checksum would be the wrong approach, because the link would reject the frame before any decoding happens.

The scenario parser also needs both kinds in its known and argument-required lists. Its validation checks that cut-data is a non-negative integer and that length-field is exactly 2 hex digits. Tests should cover that parser table and confirm that short stamps decode to no time and an invalid record.